Two things in the converter dialog are unchecked today. The About box's size may not match its resource definition of 245×99 dialog units. During a conversion run, the Select All, Select None and Select Invert buttons should be disabled but must stay visible rather than be hidden. Both should behave like the original dialog, and the tests should lock that behaviour in.

In the about test, the read lambda collects the text of every QLabel and then clicks OK, but nothing checks the dialog's geometry. I want the About box sized from its template, 245 by 99 dialog units, converted through q9::gui::DialogUnits with the dialog's own font. The conversion depends on the font, so I compare against about.font() and not a fixed pixel count. ToPixels takes a rectangle, and since the origin does not matter here I use 0,0 and compare only the size.

In the run test, the hook records Enabled for fourteen controls, then whether the dialog is at FullHeight and whether a wait cursor is set. The expectation is ten false values followed by six true ones. Disabled is not the same as hidden, though. The selection buttons have to stay on screen and greyed so the layout does not shift while the run is going. So I also record isVisible for kIdSelectAll, kIdSelectNone and kIdSelectInvert, which raises the count of true values from six to nine. The dialog code probably needs a look to make sure the buttons are disabled and not hidden when a run starts. The visibility is recorded inside the hook so that it captures the state during the run and not after it.